The frame-cost benchmark's headline numbers are not repeatable. Today it measures the bare loop once per renderer, then Title and Stage20 once each, and divides one by the other. On a shared machine, other load moves any single measurement by about ±15%, so the ratio to bare can swing widely between runs, and a real regression cannot be told apart from noise. I want each scene's ratio to hold up under that noise. The output should also show how far the measurements spread, and the number of repetitions should be adjustable from the environment.

Right now `main` registers three benchmarks per renderer: Bare, Title and Stage20. `BM_Bare` runs `BareLoop` for `kTitleFrames` frames and stores the result in a global `std::map` keyed by renderer. `BM_Game` then runs the scene for 300 or 600 frames and reports the ratio against that stored bare cost. There is one bare measurement per renderer, taken at a different time from the scene, and every scene ratio divides by it. If the machine is busy when the bare loop runs, every ratio for that renderer is off in the same direction. Drift between the bare run and a later Stage20 run goes straight into the ratio.

My fix is to pair the measurements. Each scene gets its own rounds, and each round runs the bare loop and the scene back to back, giving one ratio. The order alternates: bare first on even rounds, scene first on odd rounds. A slow upward or downward trend in background load then hits each side equally often. I report the median of the per-round ratios, because a single disturbed round should not pull the result the way it would pull a mean. Min and max go out as their own counters so the spread is visible. The per-frame figures become medians too, and the bare loop's per-frame cpu and X figures are reported next to the scene's, since there is no separate Bare benchmark any more.

I considered keeping the separate Bare benchmark and simply repeating everything. That would keep the bare and scene measurements far apart in time, which is the actual weakness, so I am dropping it along with the map. Both frame-count constants become one `kRoundFrames` of 240, which is 4 s at 60 fps. Title and Stage20 now run equal lengths, and the total run time stays reasonable with the default of 5 rounds. The round count comes from `VELMORA_FRAME_COST_ROUNDS`. It is parsed strictly with `strtol`: the whole string must be a number, and it must lie between 1 and 1000. Otherwise the program exits with status 2 and a message, like the existing display check. Accepting 0 would leave the median working on an empty vector, so the lower bound matters.

On edge cases, `Median` sorts a copy and averages the middle pair when the count is even, so 2 or 4 rounds work. If either loop records zero processor time, the ratio would divide by zero, so I skip with an error instead. `ratio_to_bare_with_x` needs a nonzero bare X share. I only add it to the results for a round when that holds, and I only publish it when every round has one. The X server's pid is given for the whole run, so it should be all rounds or none, and a partial median would mislead. Bare-loop failures get a "bare loop: " prefix so it is clear which leg failed.

Other pieces need updating too. The header comment should describe the rounds, the alternating order and the new counters. `<map>` can go, and `<algorithm>` is needed. The frame_cost.sh script, and anything that reads the counters, probably still expects `Bare/` rows and deserves a look.

A test should check that `Median` handles odd and even counts. It should also check that the environment variable rejects "0", "abc", "5x" and 1001 but accepts 1 and 1000. With a known number of rounds, the `rounds` counter should equal it, and `ratio_min` ≤ `ratio_to_bare` ≤ `ratio_max` should always hold.